The finished-works grid for an activity pages badly when pulls overlap. If I pull up twice quickly, the second pull asks for yet another page while the first is still loading. If I pull up during a pull-down, or pull down while a page is loading, a page from the old list can arrive after the fresh first page and get appended to it. The result is duplicated or out-of-place works, and page numbers that drift after failures. The grid should ask for each page once, and ignore replies that belong to a list it has already replaced.

Today `EndWorksTotalVC` keeps a bare `page_` counter. `headerRereshing` zeroes it and loads page 0 with `firstPage` true. `footerRereshing` bumps it and loads without checking anything. The reply closure captures only `firstPage`. On the first page it replaces `worksListArr`; otherwise it appends. The failure closure steps `page_` back only if it still equals the failed page and is above zero. Nothing tracks what is in flight. Two fast pull-ups send two requests. A pull-up while the header is spinning sends a next page against a list that is about to be replaced. A late page reply from before a pull-down is appended to the fresh grid. After an overlapping failure, the counter and the rows can stop matching.

Message list, other-user center and theme detail need the same fix, so I will route all of them through one shared `ui::ListPaging` object instead of patching the counter here. A pull-down takes `paging_.refresh()`, and a pull-up takes `paging_.nextPage()`, which returns nothing while a page is already out. Each request carries its `Ticket`, which holds the page and whether it is a refresh. `load` takes the ticket instead of `(pageNo, firstPage)`. A success reports through `arrived(ticket, count)`, and the reply is used only if that returns true. A failure reports through `failed(ticket)`, so the paging object owns the rollback that the `page_ == pageNo` check used to approximate. Adding more conditions on `page_` would only spread the same bookkeeping across four screens.

One gap remains. The header spins as soon as the pull-down starts, before its request goes out, so `nextPage()` alone cannot see it. `footerRereshing` therefore also refuses when `header_->isRefreshing()`. When there is no ticket, the footer is ended right away so it does not spin forever. The control to stop now depends on `ticket.refresh`, not on whatever is current when the reply lands. It is ended before the staleness check, so a superseded reply still stops its own spinner. The reply takes `result["list"]` by move and assumes the reader already guaranteed it is an array. I should confirm the worker does that, because the old non-array fallback to an empty array goes away.

Elsewhere, `page_` and probably its declaration go, and a `paging_` member is added. The other screens change in step: `MessageListVC` and `ZpThemeDetailNewVC` thread tickets through their loaders, and `OtherUserCenterVC` resets `paging_` in `resetAllData`.

Tests should cover these cases:
- A second pull-up while a page is out sends no request and ends the footer.
- A pull-up while the header spins does the same.
- A page reply that lands after a pull-down started leaves `worksListArr` untouched but ends the footer.
- A failed next page lets the next pull-up ask for that same page again.
- A refresh reply replaces the rows, and a page reply appends them.